When an append is interrupted, the journal it leaves beside the file is later applied to whatever file has that name. If the journal was copied along with the folder, or stayed beside a file that was then put back from a backup, recovery can cut records from a file the append never touched. A journal that cannot be read sensibly is also deleted without a word. Recovery should undo only an append that really belongs to this file as it stands now. Any other journal should be kept, left unapplied, and reported to the user. Users' data depends on it.

Today the journal is a single number, the file's length before the append, followed by the bytes of any partial final record. `restoreFrom` parses that number and checks that the tail is shorter than a record and no longer than the length. It then truncates to `length - tail.size()` and writes the tail back. Nothing in the journal says which file it was written for. When parsing fails, `recoverInterruptedAppend` treats `Unsound` like success: `cut` stays true, the journal is removed, and no one is told. So a copied or leftover journal does one of two things. If its length happens to fit, it truncates a different file. If it does not parse, it disappears.

I want the journal to carry what ties it to its file. The first line becomes "2 <length> <device>:<inode> <digest>". The 2 marks the new layout, so older one-number journals are refused rather than guessed at. The device and inode come from `fstat` on the open handle. A copied file gets a new inode, and so does a file put back by copying. Inode alone is not enough, though. Inodes get reused, and a restore can write over the file in place. So I also store the SHA-256 of the last whole record the append kept, or "-" when there is none. Recovery must see the same identity and the same digest at the same offset. A simpler check would be that the length fits the current size, but that is what fails now: a restored file that is longer than the journal's length passes it.

While I'm at it, I'm tightening the arithmetic. The point where records begin to be cut is `whole = length - tail.size()`. It must be non-negative, aligned to `recordSize`, and no greater than the current size. Without that last condition, recovery could cut into records the append never wrote, and the digest could not even be read. The existing early return when `length > file.size()` stays. It can still happen when the file ends inside the partial tail.

Recovery then splits three ways. On `Done` the journal is removed, the folder is synced, and a count is reported if records went. On `Failed` the journal stays, as before, and there is no report. On `Unsound` the journal is renamed with ".scartato_" and a timestamp, so nothing is lost, and the reporter is told with the sentinel `RecordFile::JournalSetAside`, which is -1 and cannot clash with a count. I'm pulling the queued reporter call out into a `report` helper so both outcomes share it. The header line is now longer, so the read limit goes from 64 to 256 plus `recordSize`.

Some edge cases need a look. If `fstat` fails, identity becomes "?", and a journal written under the same failure would still match. If the rename fails, the journal stays, nothing is said, and the next open tries again. The window code has to show a distinct message for the sentinel. I should also check that the code that writes the journal really goes through `journalText`, so that new journals use the new layout.

Tests should pin down these cases. A matching journal restores the file and reports the count. A file and journal copied together into another folder leave the copy untouched, the journal gets renamed, and -1 is reported. A one-number journal from the old layout is set aside. Rewriting the last kept record in place makes the digest mismatch. A misaligned cut point, or one past the file's end, is refused. The case with no whole records, using "-", still restores.